When the segmentation engine runs, the window just sits with a greyed-out Start button until it finishes. There is no way to stop a run, no sign of progress, and closing the window does nothing until the engine ends. When a pre-run check fails, the alert gives only a short message, with no path or count to act on. After a run there is no record of how the engine ended, what it printed to standard error, how long it took or which segmentations it wrote.

Users need to be able to stop a run, see its progress, and be asked whether to stop and exit if they close the window mid-run. They also need a log of the last run with all these details.

Today `CheckAndRunEngine` runs its checks one after another, calls `ShowAlert` with a fixed message on the first one that fails, and returns. If all checks pass, it disables the Start button and calls the static `EngineRunner::Run`, passing the button's Tk path as the widget whose input gets dropped. All other input, including the window manager's close request, stays queued until the engine exits. Nothing about the run is kept afterwards. Only the status line and whatever went to `std::cerr` remain. The user cannot tell which file was missing or which path was too long, and cannot interrupt a long run.

The runner is being reworked into an instance with `Execute`, `Stop`, progress and close callbacks, and a set of input paths that stay live during the run. Its outcome now carries `Stopped`, `Killed`, `Seconds` and the stderr tail. On this side I have to wire that up. I create the run controls once in `Run()` on the main window and delete them in the destructor. I hand them the runner while it runs. I pass the status frame as the only live input path so its Stop and Log controls work. I build a run record that the log can show. For failed checks I route every check through one local `fail` lambda. It shows the same alert as before, and it also stores the message and a detail with full paths or counts in the record, which goes to the controls with "See the log for details." The missing-files check needs to know which file was missing, so the test lambda now records the header or the image path, whichever is absent first, instead of just and-ing two existence tests.

While the engine runs, the runner only lets through input for the status frame and for other toplevels. I also want the view frame to look and act busy. Tk's `tk busy hold` gives the busy cursor and swallows pointer input there without me having to disable each widget. The busy window does not take keyboard focus away, so I move focus to the status frame, or to the toplevel if there is none, and restore the old focus afterwards. I only restore it if `winfo exists` still reports it, because the run may end in the window closing. A scoped holder makes the forget-and-restore happen on every exit path. I evaluate these commands by building a Tcl list object word by word and using `Tcl_EvalObjEx`, rather than formatting a script string. That way a widget path or message text is never reparsed as script.

The close callback asks a yes/no question with "no" as the default. On "yes" it sets `exitAfterRun` and calls `runner.Stop()`. After the outcome is in, I turn off the exit prompt and close the window, so the user is not asked twice. A second guard object calls `RunEnded` on the controls however `Execute` returns, so Stop never points at a dead runner.

Because `Succeeded()` is now false when `Stopped` is set, I test `Stopped` first and show "QUILOR was stopped." instead of "QUILOR failed!". On success I collect the segmentations past the first `atlasCount` IDs and put their count and the data directory in the status message. I store the command line without its trailing tab and line end. The atlas-count detail prints `count - 1` only when `count > 0`, so it cannot wrap below zero. The build probably needs the new sources and the Tcl include path added, and that still needs a look.

Tests should pin down the following. Each failed check puts its message, its detail and "The engine was not started." into the formatted record. A missing `.img` next to an existing `.hdr` names the `.img`. A stopped run is reported as stopped, not as failed, and lists no segmentations. Answering "no" to the close question leaves the engine running. Focus and the busy state are restored after both a normal end and a stop.